ChooseFile and ReportCannotOpen can only work through the process-wide file dialog host and the process-wide message routing. That makes them hard to test and impossible to aim at a particular window or thread's hosts. A caller that already holds a specific file dialog host and message host has no way to run the same open/save pattern on them: default name, error box, default extension, the overwrite question on save, the "couldn't open" box. I want these helpers usable against hosts the caller supplies. The existing global-based calls must keep behaving exactly as they do now.

Today ChooseFile reads g_fileDialogHost and returns 0 if it is null. It fills initialName from startFolder and the first filter pattern when the name is empty. It then calls g_fileDialogHost->Show, and on an Error status it puts up "Error in Load Dialog!" through the global ShowMessage. It applies WithDefaultExtension. For saves it asks g_fileDialogHost->FileExists and shows a YesNo "Replace existing file?" box, where any answer but Yes ends the save. ReportCannotOpen likewise goes straight to the global ShowMessage. Both the dialog host and the message route are fixed, so a test or a caller with its own hosts cannot drive the logic.

I will put the logic in an overload that takes FileDialogHost& and MessageHost& explicitly. It uses dialogs.Show and dialogs.FileExists, and routes both boxes through the new ShowMessage(MessageHost&, ...) overload. Taking references means the null check moves out. The old ChooseFile becomes a thin wrapper that keeps the null check on g_fileDialogHost and forwards to the new overload. The messages still have to go wherever the process-wide ShowMessage sends them now, which may involve thread-specific routing via SetThreadMessageHost. So I won't pick one host myself. Instead I'll add a small private adapter, RoutedMessageHost, whose Show just calls the existing global ShowMessage with the request's fields. That keeps old behaviour identical without copying the routing rules. I considered passing GetFileDialogHost-style lookups into the new overload, but references make the contract clearer. The same WaitCursor treatment elsewhere follows this pattern: store the given host, and fall back to the global one only in the old constructor.

ReportCannotOpen gets a matching MessageHost& overload that shows CannotOpenText(path) with Ok and Exclamation. The header needs a forward declaration of MessageHost, and the message header gains the host overload of ShowMessage and ShowCommunicationError. The request is still taken by value and moved through, so the wrapper's defaulting of initialName happens exactly once, inside the new overload.

Tests should use fake hosts and pin down several cases. Cancel returns 0 with no box shown. Error returns 0 and shows exactly one Ok/Exclamation box on the given message host with caption "Load Error". A save onto an existing file asks YesNo and returns 0 on No, and on Yes returns 1 with the default extension applied. The empty-name defaulting reaches the fake dialog. The global ChooseFile still returns 0 when no file dialog host is set.